The text-fit tests, and a signal-spy test elsewhere, build their row names and signal strings by adding a literal to a QByteArray. In some Qt configurations this probably does not compile, so those tests cannot build or run. They should build whichever way Qt concatenation is configured.

Today each row name in the data function is a literal plus `in`, passed straight to QTest::newRow, which takes a const char*. When Qt's string builder is in effect, which is probably the case in this build, `"literal" + QByteArray` gives a lazy builder object rather than a QByteArray. Reaching a const char* from it needs two user-defined conversions, so the call fails to compile. The other test has the same problem when it calls constData() on `"2" + signal.methodSignature()`. I will wrap each sum in an explicit QByteArray and call constData(). I prefer this to adding a const char* conversion that depends on QT_NO_CAST_FROM_BYTEARRAY, or to turning the builder off for the whole project.

The temporary QByteArray lives until the end of the full expression, and newRow copies the name before then, so the pointer does not dangle. The QSignalSpy constructor also only uses its pointer during the call. Other places that add a literal to a QByteArray may need the same fix. The check is that both tests build and produce the same row names and spied signal as before.